When the find bar opens over a conversation's history, it sits in the pane's top-right corner and covers the first visible line of text. Matches or messages there can be hidden behind the bar. The bar should run along the whole top edge, with the history text starting below it while it is open and returning to the top once it closes.

Right now FindBar keeps a plain QTextEdit reference. Place() sizes the bar to the smaller of the viewport width and the larger of 320 and the size hint. It then puts the bar at the right edge, inset by frameWidth, and floats it over the viewport. Nothing reserves room for the bar, so the top of the viewport is painted underneath it. To push the text down I need the pane's viewport margins. setViewportMargins is protected on QAbstractScrollArea, so the bar cannot call it through a QTextEdit. I'll have FindBar hold a CRichEditCtrlEx instead, and give that class a small public SetTopRoom(height) that sets the top margin to height and the other three to zero. The header forward-declares CRichEditCtrlEx in place of QTextEdit. The constructor signature changes, so the code that builds the bar probably needs a look.

Place() will span the bar across the full width between the frames at its size-hint height, then reserve that height. Close() must reset the room to zero before re-highlighting, or an empty strip stays behind. A test should check two things. While the bar is open, its bottom is at or above the viewport's top. After Esc, the viewport's top moves back up by exactly the bar's height.